The fuzz replay driver collects its inputs from files and directories named on the command line using its own inline loop. Other tools probably need the same collection, and copies would drift apart. The driver should get its inputs from one shared place while keeping its current behaviour.

Today main walks argv itself. A directory contributes the regular files directly inside it, not those in subdirectories, and any other argument is taken as a path as given. The whole list is then sorted so replay order is deterministic, and an empty list prints the usage message and returns 2. Other drivers in the project probably want exactly this, so the logic belongs in a shared helper. I'll declare it in input_files.h as input_files(argc, argv) returning the vector of paths, and the driver calls it in place of the loop.

The helper has to keep everything the loop does now: skipping argv[0], not recursing, keeping only regular files from directories, passing plain arguments through unchecked, and sorting. The empty-list check stays in main. The std::sort and directory_iterator includes may no longer be needed here and need a look. A test should pin down sorted output for a mixed directory-plus-file argument list and an empty result when no inputs are given.